When the database structure is updated at startup, records that hold what no writer would leave, such as a bad deleted flag or a memo reference outside the memo file, pass unreported. The user should be told which records are damaged, with file and fault named, and told they were left unchanged, so the damage is not hidden.

Today UaktualnienieStrukturyBazyDanych runs XDLSTRUCTUREUPDATES over all bases. For each successful result it collects the hidden-records text into `failed`, and for each error it reports the status. When `failed` is non-empty it clears m_przygotowane and calls NIEPOWODZENIE with one line per failure. The table layer is gaining a check for damaged records, and updateStructure now fills StructureUpdateResult::damagedRecords with ready-made texts, each naming the file, the record and the fault. Nothing here reads that field yet, so the user never sees it.

I gather those texts from every successful result into a separate list and report them after the `failed` block, under their own heading. Folding them into `failed` would be wrong: damaged records do not stop the tables from working, so m_przygotowane must stay as it is and the message must say the records were left unchanged. Both messages can appear in the same run. A test should check that a table with a bad deleted flag produces the message with that record's line and still counts as prepared.